A favourite saved in the Favorites setting under a host name, such as a name with a port, shows up in the server list under its resolved address. Its context menu then does not offer "Remove from Favourites", so the user cannot remove it from the window. Such a favourite should be recognised as one and be removable, and the Favorites word should be dropped exactly as it was typed.

Today removeFavourite takes the address text from the row, so it can only match a Favorites word that is written as that same address. A favourite given as a host name resolves to a core::ServerAddress that no longer carries the name. Matching on the row's text therefore misses it, and the menu treats the row as a plain server. I mean to remember, for each address a lookup finds, the "host:port" word it came from, in a std::map keyed by core::ServerAddress. favouriteFor then answers with the word that names an address, whether the word was typed as an address or resolved from a name, or with nothing. removeFavourite takes that word rather than the displayed text. Comparing hosts again at click time would mean a fresh lookup, so keeping the mapping is cheaper and always gives the same answer.

The map has to be filled where the favourite lookups finish, and it probably needs clearing when the favourites are set again. Rows also now read their text from the search, so showRow returns the row, when it is new, for the caller to add. A test should write a host-name favourite, check that the row lists the address and that the menu offers removal, and check that removing it empties Favorites.